The data tables in the database tests have rows that only repeat what neighbouring rows already check. In the bounds-formatting table, one row sits just below the largest Currency value. In the sums table, a lone quarter debit appears beside other fraction and debit cases. Each extra row adds run time and upkeep without pinning down new behaviour. The tables should keep one clear row per distinct behaviour.

In amountsShownAtTheirBounds_data, "largest Currency, rounded up" already drives the qint64 maximum through rounding to 922,337,203,685,477.58. The "just below it" row, 9'223'372'036'854'775'800 under the Italian locale, expects the same digits with Italian separators. Italian grouping and decimal marks are already covered by "largest amount". The row therefore tests no new rounding or separator path, and I drop it. In sumsNeverWrap_data, "a debit of a quarter" sums a single -2'500 to "-0.25". "fractions of both signs" already mixes a negative fraction into a sum, and "debits past the Currency range" already pins the leading minus on a negative total. That makes the quarter-debit row redundant as well.

I keep the boundary rows untouched: the qint64 maximum and minimum, MaxAmountRaw, the half-cent carry, the wrap past the Currency range, and the "beyond every sum" failure. Those are the cases that pin down overflow and rounding. I am not changing any formatting or summing code, only the test data. After the edit, the remaining rows should still cover both locales, both signs, fractions, and every bound.